The message editor's menus are thin. There is only a single "Rückgängig" with no redo, and it works only while the cell editor is open. There is no way to search or replace text, no quick jump to a message number, and no print shortcut. A project also cannot be sent to several displays in one go. Users want these common editor commands: redo with the usual keys, an undo entry that names the step it takes back, find/replace with F3, a "Gehe zu Meldung" entry, and Ctrl+P for printing. They also want sending to several displays from the project menu.

Today MainActions builds the project, edit and help menus, plus a toolbar and the editor popup, and Update() is the one place that decides what is enabled. Undo sits in the same group as previousMessage, nextMessage, blink and graphics, so it is enabled only while the editor is shown. It has no history behind it. Other parts of this work give the session a project-wide history with a QUndoStack, available through session.history.Stack(), and route cell typing and message edits through it. The menu has to reflect that stack rather than the editor's presence.

I take undo out of the editor-only group and add redo. Redo gets Ctrl+Shift+Z and Ctrl+Y as its shortcuts, both set on the action. A separate updateHistory() enables each of the two from isOpen together with canUndo/canRedo. It also puts undoText/redoText into the labels, and when nothing is available it falls back to the bare "&Rückgängig" or "&Wiederherstellen". I connect it to the stack's indexChanged so the labels follow every push, undo and redo without a full Update. I connect cleanChanged to Update, because the caption probably shows the modified state, and Update already sets the window title. Update also calls updateHistory, so that opening and closing a project refreshes the labels too. Redo goes into editorPopup after undo, and the header comment has to say so. The cell editor must stop consuming its own undo keys in ShortcutOverride, or the window shortcuts never fire while typing. The search fields keep their local undo.

For find I add find (Ctrl+F), findNext (F3), findPrevious (Shift+F3) and replace. Ctrl+H is already taken by the previous-message action, so replace gets Ctrl+R, and a comment should say why. F3 conflicts with the existing graphics shortcuts, which are Ctrl+F3 and F3. I move graphics to Ctrl+F4 and F4 rather than putting find-next on a less familiar key; F3 as "find next" is what users expect from other editors. The find commands only need an open project, not the editor.

Blink and graphics must also work in the find bar's fields. I add a public flag, searchFieldsShown, that the find code sets. The flag enables those four actions when editing, or when a project is open and the fields are shown. previousMessage and nextMessage stay tied to editing.

A new "&Ansicht" menu holds goToMessage (Ctrl+G), enabled only when a project is open and not empty, since there is nothing to jump to otherwise. It ends with a separator for the preview dock's entry. transferSeveral goes next to transfer and joins the open-project group. For printing, the first entry of printMenu gets Ctrl+P with window context. That is always "Sprache1", which every display type has, whereas "Sprache2" may be hidden.

Tests should check several things. Undo and redo are disabled with no project or an empty stack, and their text carries the step name after a recorded step. Redo answers both shortcuts. F3 now triggers findNext and F4 triggers graphicsOff. goToMessage is disabled for an empty project. The blink and graphics actions become enabled when searchFieldsShown is set and Update runs with no editor open. Ctrl+P triggers the first print-language action.